Tests that drive whole transfers against the simulated radio are slow. They wait through real transfer pacing while writing every channel, injecting faults, or refusing a wrong band. The suites should run quickly without changing what each test checks, so developers keep running them.

Several test benches (Bench, Rig, and a setup that exposes workspace()) run full read and write cycles through the workspace against a fake radio. The slow cases include fillAllChannels followed by a SafeWrite pass, a write that vanishes on channel 8, band refusal, and stop requests. These probably inherit the default transfer pacing, which exists for real hardware and only adds wall-clock time here. I plan to turn on fast transfer on the workspace in each affected test, right after setup and before the transfer starts, through setFastTransfer(true). I prefer this to lowering timeouts in each test or changing the production default, because the radio-facing behaviour stays untouched and the tests choose it explicitly.

One edge case needs care. The stop test arms a QTimer at 700 ms while the radio is silent. Fast mode must not shorten whatever wait the test relies on there, and that needs a look. The assertions stay as they are. They should still pin down the same outcomes, such as verify results, the fault on channel 8, and the band refusal, under the faster pacing.